Template markup often splits a single word across RTF groups and formatting codes, as in "{\b Pay}ment". Code that needs the readable text has no dependable way to get it today. I want a way to take a piece of RTF markup and return just its visible text, so that callers can find words and placeholders however the markup around them is formatted.

Right now the file lets me walk markup for particular purposes. GroupMarks keeps only the braces and skips the character after a backslash. Nothing returns the text with the markup removed. I am adding PlainText as a companion scanner in the same style. It drops braces. It drops a control word together with its letters, an optional minus, its digits and one delimiting space. It drops "\'" and the two hex digits after it. For other control symbols, it keeps only an escaped "{", "}" or "\\" as the literal character. I am not decoding "\'xx" into a character, because the callers probably only compare ASCII text, and a codepage mapping would be more than this needs.

There are some edge cases. A trailing lone backslash gives nothing and must not read past the end. A "\'" near the end has its skip clamped with std::min. A control word that runs to the end of the string stops cleanly. The tests should pin all of these down. They should also check that a negative parameter and its space disappear, that a "\par" in the middle is removed, and that a word split across groups comes back joined. The header needs a declaration for the new function.